There is no check that a layer sitting in a group without a group mask, inside another group, follows that inner group's masking mode rather than its own. This matters most for image layers, which should behave exactly like vector layers here, but nothing pins that down. The wanted outcome is that both kinds of layer draw everywhere when the group's mode is "not masked" or "add to mask", and only inside the mask when it is "masked" or "add to mask, invisible". Drawing should also leave the graphics fill mode as it found it.

The layer drawing tests already check that the masking mode chooses the fill mode. That check calls DrawShapes on a vector layer and reads ShapeFillMode. It works only for layers that draw through shapes. An image layer probably takes a different path, so a shape-level check would not show whether it respects its group's mode. I want a check that looks at the result on the view, and the same one works for both layer kinds.

The setup is an outer GroupLayer holding an inner GroupLayer whose masking mode varies. The layer inside is either a square vector layer from AddSquareLayer or an ImageLayer. The ImageLayer loads a small red PNG and has SetShape(1.0f, 1.0f) so it covers the 40 by 40 document. I write the PNG into a TempFolder with SaveImage and PngWriterIndex. The image codecs must be ready by then; the fixture probably handles that, but it still needs a look, since other tests call InitImageCodecs themselves. The file also needs the string, image codec and image layer headers.

To make the masking mode visible I push an empty mask with PushMask(false) before drawing. With nothing in the mask, modes that draw only inside it leave pixel (20, 20) white, and modes that draw everywhere turn it red. So MM_NOTMASKED and MM_ADD_MASK must show red within a tolerance of 8, while MM_MASKED and MM_ADD_MASK_INVIS must not. I set the layer's own mode to MM_NOTMASKED on purpose. If the layer used its own mode, every case would draw red and the two masked cases would fail, which tells the two behaviours apart. The outer group makes sure it is the immediate group's mode that counts, not just a top-level one.

After each draw I also expect FillMode() on the graphics to be 1. That shows neither path leaves a changed fill mode behind for whatever draws next. Each case is wrapped in SCOPED_TRACE naming the layer kind and the group mode, and the pixel value goes into the failure message. A failure then says which combination broke and what colour was drawn.